The simulator (talvex-sim) can only serve on an IPv4 address. Given an IPv6 literal such as ::1 for --address, it stops with "is not an IPv4 address". The SNMP client is gaining IPv6 agents, and the test harness allows ::1 as a loopback target. So the simulator has to listen on an IPv6 address as well as a dotted IPv4 one. That lets IPv6 sessions be tested end to end against a local agent. Anything that is neither kind of address should still be refused with a clear message.

Today Agent::open fills a sockaddr_in and parses m_opt.address with inet_pton(AF_INET, ...). It fails outright if that parse fails. It then creates an AF_INET datagram socket, binds it with sizeof addr, and reads the bound port back through getsockname into the same sockaddr_in. That last step matters when the port is 0 and the kernel picks one. The hard-coded family is the only obstacle to serving on IPv6. The socket creation, the bind and the port read-back all assume sockaddr_in.

I'll switch the address to a sockaddr_storage, viewed as sockaddr_in and as sockaddr_in6. The code tries IPv4 first and then IPv6, and records the real length of whichever one parsed. The client side parses its agent address with the same two-step inet_pton, so both ends accept the same literals. Taking the socket family from ss_family means the family is decided in one place. Bind has to get the matching length, not sizeof(sockaddr_storage). After getsockname, the port comes from sin_port or sin6_port depending on the family, because the two structures give the field different names. Host names are not resolved here. The simulator is given a literal, and the client resolves names before it builds a session. The error message should say that the address is neither an IPv4 nor an IPv6 address.

The --address help text needs to mention IPv6 and ::1. A test should start the simulator on ::1 with port 0 and check that the reported bound port is nonzero. It should also check that a get over IPv6 is answered, and that 127.0.0.1 still works. An address like "foo" should fail with the new message.